The word "spec" means different things in different places. In the Paradox table tests it is the "Name:I;Other:A20" field-list string passed to the table-making helper. In the header and index builders it is a NewTableSpec or IndexSpec structure. Inside ParadoxTable::addField and rewrite it is a local of one of those structures. Someone reading across these files can easily take one "spec" for another. Each use should get a name that says what it holds, so test code and table-building code read clearly. Behaviour must stay exactly the same.

In the test file, the helper fieldsOf takes a semicolon-separated string such as "AP-No:I;Low-Cur:L". It splits each part at the last colon into a name and a type letter with an optional size, and returns a QList<FieldDef>. That string is called spec in several places: the helper's parameter, the makeTable member's parameter, the data-driven columns in createdTablesReadBackFromTheFiles_data and valuesThatDoNotFitAreRefused_data, the matching QFETCH calls, and the local string that manyRecordsGetAMultiLevelIndex builds up field by field. In the library code, spec also names the NewTableSpec handed to buildDataHeader, the locals in ParadoxTable::addField and ParadoxTable::rewrite, and the IndexSpec parameter of buildIndexFile. The two meanings are not the same kind of thing at all: one is a textual list of fields, the other is the whole shape of a table file.

What is wrong is only naming, so the fix is a consistent rename. In the tests I'll call the string fieldList, because that is exactly what it is. In the library I'll call the structure values shape, because they describe the layout of a table or index file: fields, key count, version, block code, code page, sort order and table name. I could rename the types NewTableSpec and IndexSpec as well. That would spread into every user of those structs and would not help more than renaming the variables does, so the type names stay as they are.

There is one trap in the tests. QTest::addColumn<QString>("spec") and QFETCH(QString, spec) are tied together by the column's name as a string. If I rename the QFETCH variable but miss the addColumn string in either data function, the test fails at run time, not at compile time. Both _data functions and both test functions have to change together. The row definitions themselves keep passing their values by position, so they need no edits. The makeTable signature gets longer with the new name, so I'll wrap its definition onto a second line to keep the line short. The declaration in the class stays on one line.

In the library, buildDataHeader uses its parameter on nearly every line: record size, key flag, block code, version words, code page, field type and size bytes, table name and raw names. Every one of those uses has to follow the rename. The declaration in the header and the parameter of buildIndexFile change to match, which does not affect callers. In addField, the local also feeds blockCodeFor, the fallback to kVersion7, and the final rewrite call's version comparison. In rewrite, the IndexSpec local is renamed the same way. I'll need to check that no other local in those functions is already called shape, so nothing gets shadowed.

None of this changes what goes into a file. The header bytes, index blocks and records stay the same as long as every reference is renamed. A reference missed in the library would most likely fail to compile rather than act differently. The comment above fieldsOf still describes the "Name:I" format, and it still reads correctly with the new name.

No new test is needed. The existing ones already cover the paths involved: tables read back after create, the multi-level index with 5000 records, values refused for not fitting, and whatever covers addField. They should pass unchanged. The data-driven tests passing is what proves the addColumn and QFETCH names still agree.